Every path draw on the library road builds its own dense rasterizer and inline scanline. Their heap stores are thrown away at the end of the draw and grown again on the next one. A context that draws many paths pays for that reallocation every time. The working memory should carry over between draws on the same context, so repeated draws stop reallocating, but no draw should leave a large amount of memory held afterwards.

Today DrawPasses holds `libraryRasterizer` as a `std::optional<DenseRasterizer>` that it emplaces on first use. It also holds an `InlineScanline` by value. Both die with the passes object, so each DrawPath starts from empty stores. I want the context to own a scratch object that holds one rasterizer and one scanline. DrawPath creates it lazily through Internals and hands a pointer to DrawPasses. I keep the scratch optional and fall back to private optionals. The reason is that another DrawPasses on the same context could be alive at the same time, and two users must never share those stores. So an `inUse` flag is set when a DrawPasses borrows the scratch, and the destructor clears it. Copying DrawPasses has to be deleted, because a copy would release the same borrow twice.

When the borrow ends, I trim both stores down to a kept byte budget. A single huge path should not pin its peak memory on the context for good. That needs Trim on the small array, on the scanline and on the rasterizer, which also has to reset. Reset must now clear `rectangle.present`, or the next pass could take the rectangle sweep wrongly. Tests should check three things. Two sequential draws produce the same pixels. Nested or concurrent passes fall back to their own stores. After a large draw, the stores shrink back to inline storage.